The "Trainer Launches Game" and "Launch Game First" check boxes only respond when the user clicks the tick mark or the painted caption. Each caption is narrower than the fixed box laid out for it, so clicking on the empty part of the box to the right, or near its corners, does nothing, though the box looks clickable there. A click anywhere inside a check box's area should toggle it and mark the document as changed, just like a click on the caption, and a second click there should clear it again.

Today these options are plain QCheckBox controls placed in fixed boxes: 177x17 at 24,24 for chkTrainerLaunchesGame and 161x17 at 24,48 for chkLaunchGameFirst, in client-area pixels. QCheckBox decides whether a press counts by testing the point against the indicator and the text it draws. Where the caption ends before the box does, the rest of the box is dead. Because the layout was drawn for a narrow 8-point font, and wider defaults get a narrower face, the gap can be large.

The fix I want lives in the window code. I will give these options a check box subclass whose hitButton accepts any point inside rect(). Hit testing is the only thing that is wrong, so overriding that one method is narrower than stretching the captions, installing an event filter, or handling mouse presses myself. Pressed state, keyboard toggling and the clicked signal that sets the file flag all stay with QCheckBox.

The test has to click the way a user does. It should not call click() or aim at the widget directly. It shows the window, maps a client point from the central widget to the window, and first checks that childAt there returns the check box, so the point really falls in the box and not in a neighbour. Then it sends a left click to the window handle, expects the box to be checked and SFile::getFileFlag() to be true, clicks again and expects it unchecked. The rows cover edge cases: the far right column of each box (x 199 or 200 for the upper box, 183 or 184 for the lower), the last pixel rows and first pixel rows at the bottom and top corners, the space just after each caption, and the left end as a control case that already works.

I am also moving the title assertion in window() to shownTitle(), the helper the other window tests are switching to. That way every test reads the title through one place, probably the one that reflects what the window actually displays. I should confirm that helper in the shared test base before relying on it here.